The romaji settings dialog only lets a user pick spellings one kana at a time. Someone who wants Hepburn (shi, chi, tsu, fu, ji, sha, cha, ja and so on) has to change about seventeen boxes by hand, and getting back to the default Kunrei spellings is just as slow. The dialog should offer a one-step choice between Kunrei, Hepburn and the user's own kana-by-kana choices. That choice should also show which of these the boxes currently match. The dialog's visible text should be translatable, and screen readers should be able to tell the spelling boxes apart.

Today FillPairs puts each kana into its label and loads that unit's RomajiTable spellings into a combo box, and Save writes what the boxes show. Nothing sets many boxes at once, so a whole romanization style costs one click per kana. The user-visible strings are u""_s literals, including the file-level kDoublingText constant for っ's doubling entry, so no translator can reach them.

I'll put a preset combo box at the top right of the dialog with three entries: 訓令式, ヘボン式 and 個別に選択, backed by an enum RomajiPreset { Kunrei, Hepburn, Custom }. Kunrei means the first spelling of each unit in the table as Build() makes it, since that order already is Kunrei. I can't use table_ for this, because a user's earlier choices in Roman.ini may already have reordered it. So PresetSpelling lazily builds one fresh KanaRomajiTable, keeps it in a static, and reads RomajiTable[unit][0] from it. Hepburn is the same baseline plus a short override list: し, ち, つ, ふ, じ and the sha/cha/ja rows, including しぇ/ちぇ/じぇ. Writing it as a list of differences keeps it small, and ん stays on its single n. A unit of -1 from FindUnit yields an empty string rather than an out-of-range read.

The preset box has to follow the boxes as well as drive them. MatchingPreset checks Kunrei and then Hepburn against every visible box, comparing SpellingOf(currentText) with the preset's spelling and skipping empty kana labels. If neither preset matches every box, it returns Custom. Each spelling box's currentIndexChanged sets the preset box from that result. While ApplyPreset is changing many boxes, an applyingPreset_ flag stops that handler from recomputing after every single box. At the end, ApplyPreset sets the preset index itself. I connect to activated, not currentIndexChanged, on the preset box. That way setting its index from code never re-applies a preset.

Choosing Custom should undo a preset the user tried, not leave the boxes as they are. So FillPairs records each box's currentText in openedWith_ after filling, and ApplyPreset(Custom) restores those texts. FillPairs then sets the preset box from MatchingPreset, so reopening the dialog shows the right preset. ApplyPreset looks spellings up with findText on their display text. A spelling a box doesn't offer is skipped, not forced.

For translation, every visible literal but the OK button's goes through tr(): the title, the labels, the cancel button, the preset entries, and the save messages. kDoublingText becomes a static DoublingText() that calls tr(), because tr() can't run at static initialisation. DisplayText and SpellingOf call it on each use, and kSingleNText stays a fixed "n". For accessibility, the preset box gets an accessible name, and each spelling box is named by its kana in FillPairs. The tab order moves to cancel, then preset, then the first spelling box. The header needs the enum, the new members and QStringList. presetBox and ApplyPreset sit beside FillPairs rather than among the private members, where the test can probably reach them.

The test should run each preset from a table that already holds other choices, such as し as ci and ちょ as cyo. It should check that the dialog opens as Custom, and that applying the preset and pressing OK writes byte-for-byte the Roman.ini that choosing the same spellings by hand from the opening state writes. For Kunrei that hand list is empty. On reopening, the preset should be recognised. Changing ふ by hand should flip the box to Custom, and applying Custom should restore what the dialog opened with.